The URL, IDNA, encoding and display-width conformance tests read their data from a shared folder outside the repository, named by VLK_SHARED_DIR or sitting next to it as ../shared. Without that folder the tests skip silently, except on CI. The data should live inside the repository instead, so these tests always run and a missing file fails them.

Today shared_dir() in the URL conformance helper reads VLK_SHARED_DIR. When that variable is set, the function returns it only if it names a directory. When it is not set, the function climbs from VLK_TEST_DATA_DIR to a sibling "shared" folder. In either case it returns an empty string when nothing is found, and each test then calls VLK_SKIP_UNLESS_CI. The result is that a normal checkout quietly skips the URL and IDNA data tests. The encoding tests carry their own copy of the same lookup.

The data now sits under third_party/ in the repository, so I'm replacing shared_dir() with data_dir(). It returns the build-provided VLK_THIRD_PARTY_DIR and does no probing and keeps no environment fallback. That way there is one source of truth and no way to skip. The URL loaders then call load_json directly, which throws on a missing file and fails the test. A non-array payload becomes a GTEST_FAIL. The layout changes too: the URL data moves from conformance/url to wpt/url, and encoding moves to whatwg/encoding. The encoding and display-width tests use a shared third_party_dir() and VLK_REQUIRE_DATA_FILE. The header comment should stop mentioning the shared folder. The build probably still needs to define VLK_THIRD_PARTY_DIR, which I should check.